When an exercise scenario runs unattended, a silence checkpoint that nobody ever gives should be reported as failing exactly once, when its limit is reached. Today its line can be judged more than once, so a single missed silence is counted or reported twice, cluttering CI output and distorting the failed count.

The run I care about is fire-one-zone.qxs started with default RunOptions, meaning nobody is at the panel. The measure "sounders silenced after the fire" can never be reached, so the runner should print "not reached (limit 120.000) FAIL" for it and end with scenario::someFailed. The symptom is probably that the checkpoint on line 26 is evaluated twice, once when its limit expires and again at the end of the script, so the same line gets a second verdict. The fix I want is in the runner, probably a mark that the checkpoint is settled once its limit fires, so it is never judged again. That is better than filtering duplicate lines when printing, because the pass/fail tally has to be right as well.

The test has to pin the observable contract. The failure text appears, the exit code reports failure, and exactly two output lines mention "fire-one-zone.qxs:26: ", the measurement and its single failure. The second of those lines must not say PASS, so a late success cannot sneak in after the limit has passed.